The test helpers have two message-pumping wait loops that do the same job, one of them checking its condition before it has pumped anything. Some tests also lean on fixed sleeps. I want one shared, condition-driven wait that every test uses, so tests wait on real events and not on timing guesses.

Right now this helper header declares PumpUntil with a 30000 ms default. Its loop checks the condition first, then the timeout, then drains messages with PeekMessageA and DispatchMessageA, then sleeps 5 ms. The shared support code has a similar PumpMessagesFor that pumps for a fixed time and knows nothing about conditions. I plan to turn PumpMessagesFor into PumpMessagesUntil in the support module, with the same 30000 ms default. That version pumps before each check, so posted messages get handled before the condition is judged. Then I remove PumpUntil from this header and include support/MessageSequence.h, which probably declares the shared helper.

PumpUntilFileExists keeps its signature and calls the shared helper. Its comment needs rewording, since the general comment no longer fits. Any callers of PumpUntil must move over, such as PumpUntilSilentAfterFirstLine. Any callers of the old PumpMessagesFor still need a look. A stray Sleep(100) in the stop-while-silent test can go, because the wait is already condition-based. A test should confirm that a condition that is already true returns true after one pump, and that a false condition returns false once the timeout passes.